Rendering a PICT image that contains text fails when the host process has no GUI application object, such as a plain QCoreApplication in a command-line tool or a test. Rendering should still finish in that case and produce the image, leaving out only the text.

Today PictPainter::text returns early only for an empty string. Otherwise it builds a QFont from fontFamily_ or fontForId(fontId_), sets the pixel size and bold, and draws. QFont needs a QGuiApplication, and in a core-only process that is a problem rather than just producing text that looks wrong. So any PICT with text opcodes breaks non-GUI callers.

I'll add a second early-return condition: if QCoreApplication::instance() can't be qobject_cast to QGuiApplication, skip the text, with a short comment explaining why. Checking for a GUI application directly, instead of for some platform feature, matches the real requirement. Shapes and bitmaps keep rendering, so the output is still useful. Pen position after text probably isn't advanced when skipping; that needs a look if later opcodes depend on it. A test should run under a QCoreApplication, render a PICT with text without crashing, and check that the non-text drawing is still present.